The cooled-stator test's check that the speed behind the row counts only asserts that one result differs from the last-element case. It would still pass if the speed entered the side sites' Euler work in some wrong, non-proportional way. The test should pin down that this work is clearly non-zero and scales in proportion to the downstream blade speed. That way a regression in how the speed is used gets caught.

Right now, after the last-element comparison, the test builds Inlet, Stator, Rotor, Stator, Duct with the cooled stator at index 3. It clears the four side sites with set_site, sets bld_wp[4] to 3000.0, runs cool_stator_row(3) and only checks that cool_DHOXL[3] differs from results[0][4]. A bare inequality would accept an off-by-one element index or a wrong sign. It would also accept any stray nonlinearity in how the speed feeds the Euler work, as long as the number changed. I want a stronger claim: the extra enthalpy change relative to the no-element result is linear in the speed behind the row.

I'll run the same setup twice, at 3000 and at 6000, tearing down and re-initialising the block between runs with bterm and binit so nothing carries over. I'll record cool_DHOXL[3] − results[0][4] each time. The test then asserts that the first difference exceeds 1.0 in magnitude, so a near-zero term cannot pass trivially. It also asserts that the second equals twice the first to a relative tolerance of 1e-9. I use abs because the sign of the work term may be negative.